A live "load NAME" request is turned away with "no scenario NAME has been saved" whenever the page's scenario list is not full and lacks that name. That list can leave files out or be older than the disk. Any NAME.scn that exists should be loadable, listed on the page or not.

Today DecodeAction, on the load verb, checks the name against KnownWorld::scenarios. If that set holds fewer than mostSavedScenarios entries and lacks the name, decoding fails with the "has been saved" error. Only a full list lets unknown names through to the file lookup. The trouble is that the set is a snapshot the page sent. A scenario saved after the page last refreshed, or one the list left out, is rejected even though NAME.scn sits there. The check guesses at the session's state from stale data.

I could refresh the list more eagerly, but it would still race the session. So I drop the check and the scenarios field from KnownWorld. Decoding then only validates the name with ScenarioName and passes ScenarioFile(name) on, and finding the file is left to the load itself. I'll reword the header comment to say the same. Whatever fills KnownWorld from the page probably still sets scenarios and needs a look. The session's handling of a missing file should probably give a clear error, and I should check that. Tests should pin three things: load of an unlisted but valid name decodes to ScenarioFile(name); a bad name is still rejected by ScenarioName; save is unchanged.